Two problems come up after Analyze and Export. If an Analyze run can decode no file at all, the window still switches to the synced view and throws away the earlier good result. Export then has nothing usable to write. The run should leave the view and any earlier result as they were, and only add its warnings so the user can see why it failed. Separately, Export rewrites the extension the user typed, for example turning "cut.FCPXML" into "cut.fcpxml" or "cut.v2" into "cut.otio". It should keep any typed extension and add the target's extension only when the name has none.

Right now finish_run always calls session_->set_results with the outcome, then sets mode to ViewMode::Synced and fit_pending. It does this even when `none` is true, meaning no analysis has a value. That replaces the previous result with one where nothing is placed. To fix it, set_results, the mode switch and the fit should happen only in the branch where something was placed. In the failed branch the error status stays as it is. The run's warnings still have to reach the user, so the session needs a way to hold them without touching result, analysis or offsets. A good place is a separate list that warnings() reports after the open issues, and that a successful set_results clears. The existing MainView test expects a result to be present after a failed run. It should now expect no result and the Original view. Another test that relied on a run of zero files to get into the synced state needs a project with a clip instead.

For with_extension, the present code compares the extension after the dot with the target's extension. Any mismatch, including a case-only one or a different suffix such as ".v2", gets replaced. I'll keep the name as typed whenever its extension is longer than just the dot. A lone trailing dot counts as no extension, so it still gets the target's extension. The table test should cover cut.FCPXML, cut.XML and cut.v2 staying as they are, and a bare "cut" getting ".otio".